The song list cannot be sorted. Clicking a column header does nothing, so users cannot order songs by name, number or file size. A click on a header should sort by that column, and a second click should reverse the order. Sizes should sort by their actual value and numbers by number, not as plain text. Rows added later should take their place in the sorted order.

SongListView is a QTreeWidget, and today every row is a plain QTreeWidgetItem, so its header is not clickable and rows stay in the order they were appended. The built-in item comparison compares text, which would put "10" before "9" and order sizes like "1.2 MB" wrongly. So I'll give the rows their own item class. Its operator< parses the size column with a size-text helper, putting rows with no size first. It compares both cells numerically when both parse as numbers, and otherwise uses localeAwareCompare. I'm not turning sorting on at the start. The rows keep their arrival order until the first header click, which sets an ascending indicator and enables sorting. From then on the header flips the order by itself.

A sort moves rows, so lastSelection_, which is indexed by row, would go stale. I'll rebuild it on layoutChanged without reporting a selection change. Appending while sorting is enabled has to sort the new row in right away, so that an index taken just afterwards still names the same row. Tests should pin down numeric versus text order, size order including rows without a size, the reverse order on a second click, and that selection is kept across a sort.